Three places in the code each carry their own loop that writes a buffer fully to a descriptor and retries on EINTR. These are the atomic file replace, the shell's socket handover and the download target. The copies drift apart in small ways. I want one shared helper for writing everything, used by all three, with each caller's error messages and behaviour kept as they are now.

In the file-replace code, the local write_all loops over ::write. It retries on EINTR and builds its own Status of "Failed to write" with the path it is given. The shell's send_all does the same with ::send and MSG_NOSIGNAL and returns a bool. The download code has a third copy over a byte span. I am moving the loop into util/write_all.h. The shared version returns a plain success flag rather than a Status, so each caller still builds its own error. replace_file keeps "Failed to write" against pending.path(), which is what the old helper received.

Sockets still need send with MSG_NOSIGNAL and must not fall back to write. So the shared helper takes a descriptor kind, and the handover passes the socket kind. The header has to accept both string_view and byte spans. A test should cover short writes, an EINTR retry, and the error message on failure. It should also check that writing to a closed socket fails rather than raising SIGPIPE.